Parameterized test names in the UTF-8 table come from the raw input bytes, which are mostly non-ASCII, so they are unreadable, and the byte sequences behind them are hard to tell apart. The structural check table has no names at all. Both tables need names that say which bytes a row feeds in and what it expects.

The Utf8 suite passes `info.param.bytes` straight into `testnames::case_name`. Those bytes are sequences like `\xe2\x82\x28` or `\xf0\x9f\x98\x41`. Whatever `case_name` does with such text, the result either drops the bytes or shows them garbled, and the names are not useful. The Check suite's `INSTANTIATE_TEST_SUITE_P` takes no name generator, so its rows only get Google Test's default index names. I want a hex rendering of the bytes, which reads the same for every byte value and keeps distinct inputs distinct. I'll put it in the shared test-names helper as `hex`, next to `readable`. `readable` exists, but it is for text, and these rows are binary.

For Check, each name is the index, the hex of `data`, and `_ok` or `_flawed` depending on whether `strict` is `Flaw::None`. Rows like `nested(128, "")` have an empty tail. The index prefix keeps names unique either way. The `nested(128/129, …)` rows turn into very long hex strings. I still need to check whether `case_name` shortens text, and whether Google Test accepts names that long. A test of `hex` should pin down uppercase digits, bytes at 0x80 and above going through `unsigned char`, and empty input.